When the install manifest is written, a symbolic link already sitting at the manifest's name in the program folder is followed. The list then gets written wherever the link points. The manifest must only ever be written inside the program folder.

Today writeManifest passes folder + "/" + kManifestName straight to writeFileAtomically. That writer follows a symbolic link at the name, so a link there sends the manifest text to the link's target instead of into the folder. I could change the atomic writer itself, but other callers probably rely on its current behaviour. I'd rather keep the fix local: lstat the path first, and if something exists there that is not a regular file, unlink it before writing. If the unlink fails, writeManifest returns false rather than writing through the link.

Edge cases:
- A regular file at the name is left for the atomic writer to replace, as before.
- No entry at all means lstat fails, and we simply write.
- A directory at that name makes unlink fail, so the write reports failure.

Related to this, foreignEntries should treat anything at the manifest name as foreign when no manifest could be read, so the plan notices it. Tests should check that a link pointing outside the folder leaves its target untouched, and that afterwards the folder holds a regular manifest file.